Channel labels are checked in two places that can disagree. The label field on the desktop accepts only Windows-1252 letters and digits plus space and # ' ( ) * + - . / ? \ _. Labels that arrive from files, paste or the command line go through the core's checks instead. So a label the editor refuses can get in another way, and one the editor takes can be refused elsewhere. Every route should accept exactly the same label alphabet, so users get the same result whichever way they enter a label.

Today the edit control keeps its own notion of a valid label character. The `PrintableTextEdit::accepts` function calls the header-declared `isWindows1252LetterOrDigit`, which uses a hand-kept table of the assigned code points in 0x80..0x9F plus Qt's `isLetter`/`isDigit`, and then checks a fixed switch of punctuation. Both helpers are declared in the header and used only here and in a test. The core model (CSV import, clipboard paste, the command line) needs the same rule but cannot depend on a Qt widget file. That is why the two definitions can drift.

I'll make the model's `isLabelCharacter` in `model/ChannelValidator.h` the single source and have `accepts` forward `c.unicode()` to it. I'll delete the local code page table and both helpers, with their header declarations and comment, and leave only `isControl` in the anonymous namespace. I won't keep the widget version and have the core call it, because that would drag Qt into the model. The one behaviour to guard is Qt's letter classification. The core probably classifies letters its own way, so ƒ (0x0192) must stay a letter, while € and ² must stay non-letters, as the old tests asserted.

The old `codePageHelpers` test goes away with the helpers. In its place, a test walks every byte from 0x20 to 0xFF, maps it through `cp1252ToUnicode`, and skips unassigned bytes. For each character it checks that `isLabelCharacter` and `PrintableTextEdit::accepts` both equal "Qt letter or digit, or one of the fixed punctuation". The CSV and clipboard tests should also push non-ASCII Windows-1252 letters through round trips, and should refuse a label such as A,"B.